The usage-text golden test loads tests/golden/help.out itself, relative to the working directory, so it fails unless run from the mcp/ folder. It also pins a hard-coded count of 62 lines. Golden comparisons should be handled one shared way across the test suite.

Right now UsageText.MatchesGolden opens "tests/golden/help.out" in binary mode with std::ifstream and asserts that the stream opened, with the hint "run from the mcp/ folder". It reads the whole file through an ostringstream and compares it with usage_text(). It also counts newlines and expects exactly 62. So the test depends on the working directory, and the line count has to be edited by hand whenever the help text grows.

I'd rather not repeat this read-and-compare in every test that checks a golden file. I'll move it into one helper in golden.h, golden::expect_golden, which takes a file name and the actual string. The test then shrinks to a single call that passes "help.out" and usage_text() converted to std::string. Locating the file, reading it as bytes and reporting mismatches become that helper's job. The helper probably still needs checking for whether it handles the golden folder in a way that doesn't rely on the working directory.

Once the file read and std::count are gone, the <algorithm>, <fstream> and <sstream> includes are no longer needed. The explicit 62-line check also goes, because an exact byte comparison already catches any change in the number of lines. The test should still require the usage text to match help.out exactly, byte for byte.